Every block transfer that reads a source currently copies the whole source image before copying a single pixel, even when the source is already 32-bit and is a different image from the destination. The Today screen's watermark is a screen-sized bitmap that is blitted under an item each time the item paints, so each of those small blits pays for a full-screen copy. Source pixels should be read where they are whenever that gives the same result. The output must stay unchanged for sub-rectangles of a larger source, for stretched blits, and for overlapping moves within one image.

Right now `Transfer` builds `sourceCopy` for any ROP that uses the source. If the source is Rgb32 it copies the image wholesale, and otherwise it converts it. The comment says this is because source and destination may be the same image. For each destination row it then works out `sy`, and for each pixel `sx`, with an int64 multiply-divide, checks `sourceCopy.Contains`, and calls `Pixel`. The copy is only needed in two cases: when the format has to be converted, and when the source is the target, because writing rows would otherwise change what later rows read. In every other case the copy allocates and fills a full-screen buffer on each item paint for no benefit.

I plan to keep `sourceCopy` and add a `sourcePixels` pointer. It points at the copy when one is made, meaning a non-Rgb32 source is converted or `sourceImage == target` is duplicated, and at `sourceImage` directly otherwise. I considered making the self-blit case smarter by choosing a copy direction, as memmove does. Stretching makes that messy, though: rows can map many-to-one, so one direction is not enough. Copying only when the images are the same object is simple and clearly correct, and the watermark case never takes that path.

Inside the loop I want to fetch the row once per destination row. If `sy` falls outside `sourcePixels->Height()` the whole row is skipped, and that matches the old per-pixel `Contains` check, since every pixel on that row would have failed it. Per pixel I check `sx` against `Width()` and read `sourceLine[sx]`. This needs `sourcePixels` to be non-null only when the ROP uses the source. Since `sourceLine` stays null otherwise, pattern-only ROPs still pass a source pixel of 0 just as before. I will also add an `unscaled` flag for the case where width and height equal the source dimensions. In that case the offset is simply `dy - y` and `dx - x`, with no multiply-divide. The scaled path keeps the existing formula with `std::max(height, 1)`.

There are a few edge cases. Negative `sourceX` or `sourceY` still lead to skipped pixels, because I compare against 0 explicitly. The destination row is fetched before the source check, so a skipped row writes nothing and leaves those pixels as they were. One caveat is probably worth a look: two different DCs might share one underlying Image. Identity comparison on the `Image*` covers that, since both DCs' `Target()` would return the same pointer.

The test should blit a sub-block from inside a larger source canvas and check that pixels come from the right offsets, right up to the last row and column. It should also check that destination pixels outside the block stay untouched. For the overlap, a one-row strip blitted onto itself shifted right, and then shifted left, must show the values from before the move. That pins down the self-copy path in both directions.